The quiet-ticks test is flaky on slow or heavily loaded machines. It runs the event loop for a fixed 400 ms and then requires at least 8 ticks of a 20 ms timer. When the machine is busy, fewer ticks fire in that window, and the test fails even though the behaviour under test is fine. The test should instead wait for a fixed number of ticks to run, however long that takes within a generous upper limit, and then check the idle-pass counts against that exact number. That way a slow machine does not fail it.

Today run_ticks starts a 20 ms tick timer and a one-shot end timer set to the caller's `milliseconds`. Both callers pass 400. The loop runs until the end timer fires, so the number of ticks depends on how promptly the loop gets scheduled. The test then does ASSERT_GE on ticks against 8. It also checks idle passes as a fraction of ticks for the busy run and as an absolute bound of 2 for the quiet run. Under load, fewer than 8 ticks can land inside 400 ms, and the ASSERT fails for timing reasons alone.

I want the tick count to be the fixed quantity and time to be the loose one. The tick handler will stop the tick timer and exit the loop once counts.ticks reaches a fixed target of 20. The end timer stays as a safety net with a much longer timeout of 30 s, so a machine that cannot produce the ticks still terminates. The milliseconds parameter goes away, since neither caller needs to choose a duration. Making the window longer while keeping the GE check would only move the flakiness threshold and would slow every run. Counting ticks ends the test as soon as the work is done.

The stop happens inside the handler that increments the count, so the count cannot overshoot. The assertions can therefore be ASSERT_EQ against the target. If the safety timer fires first, the EQ fails with a clear count, which is the right outcome. The quiet run's bound of at most 2 idle passes now covers a known 20 ticks, so it still tests that quiet ticks suppress the idle pass. The busy run still expects idle passes to be at least half the ticks.